Recording a demo and replaying one each carry their own private copy of every service wrapper: events, polled keys, message boxes, loaded pictures, display modes and the window. Each side also keeps its own frame count, last view and checkpoint logic. Anything new that a demo has to carry means changing both copies and hoping they stay in step. Examples are the player's choices that open a demo and the window's pointer capture. I want each service's record and replay behaviour kept together in one place, and the game watched the same way on both sides. Replay should behave exactly as it does now.

Today DemoPlayer forward-declares nested Pump, Keys, Boxes, Files, Modes and PlaybackWindow classes. It owns them through unique_ptr, which is why it needs an out-of-line destructor. The player also does much of the work itself. It has Next and Diverge, plus NextPlannedEnd, DispatchToEnd, Deliver and VerifyCheckpoint for the event pump, and Linger for pacing. It holds the outline, the options, the count of timed pump calls, the form pointer, the game's handlers, the last view, the frame count and the box titles. DemoRecorder mirrors this with its own nested set, its own LastView, form pointer and checkpoint helper.

The duplication is the problem. Each service is split between a nested class and whichever host owns it. Two things are the same on both sides but written twice: knowing the game's frame count, position, angle and last view CRC, and knowing its start (level, texture set, collision). Recording now has to open the demo with the player's choices and write down the display. The forwarding window also has to pass CapturePointer through. Each of these would mean editing both hosts in parallel.

So each service gets its own tap header with a recording half and a replaying half. The game as the taps see it becomes WatchedGame in demo_session.h, which replaces the hand-kept frames_, last_view_ and form_. The player keeps only what is truly its own: the reader, the line of the last entry, whether it has stopped or diverged, and the recorded choices with a flag saying the demo gave them. There is also name_, which probably holds the demo's name for messages. The taps reach back through a narrow DemoFeed interface of Next, Diverge, Stopped and Stop, which the player inherits privately. That way callers of DemoPlayer see none of it. I could keep the pimpl and only move code between files. But the taps would still depend on the whole player, and the recorder could not share the shape. With the taps held by value, the destructor goes back to the default and the chrono, memory and optional includes go.

Member order now matters. The taps hold references to game_ and to the feed, so every feed member has to come before them. That covers reader_, line_, name_, choices_, chosen_, stopped_ and diverged_. services_ stays last because it refers to the taps. Stop only sets stopped_, while Diverge sets both stopped_ and diverged_. That keeps StoppedByWatcher meaning a close by the watcher and not a divergence. Once stopped, the taps have to fall back to the real services so the game can end in its usual way. WatchedGame returns empty answers before Attach, so a tap that asks too early gets a zero frame and not a crash.

Elsewhere, the player's source file has to be rewritten around the taps. The outline and options are probably handed to ReplayingEvents at construction, since the player no longer keeps them. The same goes for the pacing and dispatch logic. Where() still builds its message from line_ and, probably, game_.Frame(). Frames, LastViewCrc and BoxTitles now read from game_ and boxes_. The replaying events tap must therefore call ViewPresented on every present, or the counts go wrong. RecordGame now takes the choices and sets them on the form before Attach. The recorder needs the matching DemoOut side.

Tests should pin down several things. A round trip of record and then replay should give the same frame count, the same last view CRC and box titles in order. A tampered demo should diverge with a message naming the frame and the line. Closing the window mid-replay should report StoppedByWatcher and not a divergence. A demo recorded with non-default player choices should replay with those choices. Pointer capture should reach the real window through the forwarding window.